Multi-select list boxes need to behave like a normal extended-selection list, and right now nothing holds that behaviour in place. Once multi-select is turned on, Shift with the arrow keys or a click should extend the selection from an anchor item. Ctrl-click should toggle a single item, a plain click should select just that item, and dragging should select the rows the pointer passes over. Each key move should fire the click handler exactly once, so handlers don't miss changes or run twice. Users depend on these conventions, and without a regression test they can quietly break.

The existing ListInput fixture already drives lists with real input through the input helpers. The nearest earlier test checks that clicking the scroll bar leaves focus with the list. No test yet turns on multi-select and checks the selection itself. My first assumption is that SetMultiSelect(true) on a TXPListBox gives extended selection, so the test asserts ExtendedSelect() first. If that assumption fails, it fails loudly at the start and not as confusing selection mismatches later. Whether the list box code needs changes to make ExtendedSelect report true, or to run the anchor and drag logic, still needs a look. It probably does in places.

For the keyboard part, I focus the list, pump, and check that GetFocus matches the handle. A plain Down moves to item 1 and selects only it. Shift held over two Downs should select 1 through 3. Shift with Up shrinks the range to 1 and 2, because the anchor stays at 1. I count OnClick calls and expect 4: one for the plain move, two for the shifted moves, one for the Up. That pins the rule of one click per key move, and it would catch both a missing notification and a doubled one.

For the mouse, modifier state is the awkward part. The display's own pointer events carry its modifier state, and that state doesn't come from the keys I queue. A synthesized Ctrl plus mouse click therefore may not arrive as a Ctrl-click. So I post WM_LBUTTONDOWN and WM_LBUTTONUP directly with MK_CONTROL or MK_SHIFT in wParam, and pump afterwards. This tests how the list interprets the key flags, which is what matters, and it avoids depending on global keyboard state. I compute row positions as 16 times the index minus TopIndex, plus 8, which is the vertical middle of a row. That keeps the test correct if the list has scrolled. The 16-pixel row height is an assumption I should confirm against the item height.

The anchor edge case needs exact sequencing. Ctrl-click on item 4 adds it, giving 1, 2 and 4. Ctrl-click on item 1 removes it, giving 2 and 4, and moves the anchor to 1, because the anchor is the item last clicked without Shift. A Shift-click on item 4 should then replace the selection with 1 through 4. A plain ClickAt on item 3 should collapse the selection to just item 3. If toggling failed to move the anchor, or Shift added to the selection instead of replacing it, these expectations would show it.

Last, I check the drag with real mouse events. I convert the points for rows 0 and 2 to screen coordinates, move to row 0, press, move to row 2, and release. After that, ItemIndex should be 2 and the selection should be exactly 0, 1 and 2. That confirms tracking while the button is held selects the rows passed over and leaves the caret on the last one.